Date fields across the agenda and document screens behave inconsistently. Each form builds its own date box and repeats the same display format and calendar popup setup. The activity report fakes an empty date by treating 1 January 1900 as "no date" and showing it as a blank. I want one shared date box that every form uses, with the dd/MM/yyyy format and calendar popup by default and a real empty state for fields the user must fill in. Forms should stop carrying their own copies of this setup and their own sentinel dates.

Today the local dateBox helper in this file and the vstdate field cxDBDateEdit1 each create a QDateEdit and then set the dd/MM/yyyy display format and the calendar popup by hand. The document expiry, document registration and activity report forms repeat the same steps. The report form goes further. It sets a minimum date of 1900-01-01 through emptyDate(), adds a blank special value text, and compares against that sentinel to decide whether the user picked a day. The document registration test also falls back to minimumDate() to get the "no date" case. So the meaning of "empty" is spread across forms and tests.

I'm switching these widgets to ui::DateBox from platform/ui/DateBox.h. It bakes in the format and popup and offers setAllowEmpty and isEmpty. I could instead have kept QDateEdit and moved the repeated setup into a shared helper function, but that would not fix the sentinel. A real widget type can carry an honest empty state. In this file that means dateBox() returns a ui::DateBox and cxDBDateEdit1 is built as one. The header declarations for cxDBDateEdit1, txtDate, txtIcsFrom and txtIcsTo become ui::DateBox. I drop the QDateEdit include and add a forward declaration in the ui namespace.

ui::bindDate is called with the new type, so it probably needs to accept DateBox; that still needs a look. I need to check how an invalid QDate reaches the database through the binding, since the registration test now passes the date straight through, invalid or not. Tests should confirm that a new activity still defaults to today. They should also confirm the report refuses to run while its date box is empty.